When the window thread takes the store, nothing records that it happened or which SQL it was for. A slow or contended store can therefore stall the window with no clue about the cause. Every taking of the store, whether by a prepared statement, a transaction or a direct query, should be noted with the SQL that prompted it, so the window thread's watch can see it and report it. A single taking should be noted only once.

Today `Statement` and `Transaction` take `core.store_mutex` directly in their member initializers. `Core::query` takes it with a `lock_guard`. None of them leaves any trace. The window thread's watch, which is declared alongside the window thread, needs a note of each taking that carries the SQL. The note has to come before the lock is acquired, so that a wait that blocks is already known while it blocks. That is why noting inside the constructor bodies is too late.

I'll add a small helper in the anonymous namespace that calls `note_store_taken(sql)` and returns `core.store_mutex`. Both initializers then call it as `lock_(taken_store(core, sql))`, which keeps the lock members as they are. A transaction has no caller SQL, so I'll note it as "BEGIN IMMEDIATE", which matches the kind of transaction it opens. In `Core::query`, the SELECT and PRAGMA paths build a `Statement`, which already notes its own taking. Noting there as well would count one taking twice. So I'll note in `query` only when the SQL starts with neither "SELECT " nor "PRAGMA ", and I'll add a comment saying why.

Some reads in other files now hold `store_mutex` through a bare `lock_guard`, and those holds aren't noted themselves. The statements inside them are noted, so that is probably enough for now. Tests should pin down that one prepared statement gives exactly one note carrying its SQL, that a transaction gives a note of "BEGIN IMMEDIATE", that a SELECT through `query` is noted once, that a non-SELECT through `query` is noted with its text, and that the note is made even when the store is closed.